Each edition of the program should get its own play-list panel: clock font size, number of visible rows, thumbnail placement and scale. Today the clock text is fixed at 12 point and the panel assumes all the form's thumbnails exist. So editions with different crosses cannot be laid out properly.

In this file, SetUpClock sets the thumbnail's clock font to Arial at a hard-coded size of 12. RefreshPlayListPanel finds each row's thumbnail with Tagged<TdispCrossimage>(r + 1), which probably finds it by its tag number. The form is now shaped at construction from the edition's panel description. Thumbnails beyond VisiblePlayRows are deleted, so a tag lookup no longer reliably finds the widget that belongs to a row. I would rather fetch a row's thumbnail through one accessor, Thumbnail(r), which takes the zero-based row, than keep matching tags. AnimateThumbnails needs the same switch, so the lookup lives in one place.

The clock size should come from window.Edition().Panel.ClockFontSize. PlayClockEntry also sets 12 by hand and needs the same value, or the clock would change size between setup and playback. Both loops already skip a null thumbnail, and that covers rows that no longer exist. A test should check two things: with fewer visible rows than the form has thumbnails, only the existing rows refresh; and the clock font matches the edition's setting.